The about box's web and mail links open with the desktop's programs, but a failure goes unnoticed. When the desktop has no opener, or no application handles the address, clicking a link does nothing. The user should be told, the same way report output already tells them.

Today CAboutBox::DeclareCommands ties the IDC_ABOUT_WEB and IDC_ABOUT_MAIL clicks to OpenWithDefaultProgram on WebPage() and MailTarget(). That launch gives the user no word when it fails. A mail link is the likeliest to fail, on a machine with no mail client. Report output already goes through the desktop's opener and has messages for these cases, numbered 3976 and 3977. The cleaner route is to reuse that path, OpenWithDesktop from zuv_common/report/ReportOutput.h, rather than add checks of my own around the old call.

I swap both lambdas to OpenWithDesktop and add the include. I also note in a comment which messages the about box may now raise. The header comment for CAboutBox should say the links use the desktop's opener and that its failures are told. I should check whether OpenWithDesktop takes a CString as is and whether it needs a parent window. A test, or a hand check, should confirm that a missing opener or handler gives the message and that working links still open.